When the calendar is up and I open the status item's menu, the menu can take focus so the calendar hides itself. "Show / Hide" then shows it again instead of hiding it. The item should act on what I saw when I opened the menu.

Today appResigned stows the window whenever it is visible and had focus. Opening the status menu can make the app resign, so by the time the toggle action runs the window is already ordered out and toggle() brings it back. My plan is to record in the status menu's will-open handler whether the calendar counts as up, and have the menu action use that record. The record can only come from that handler, which is probably outside this file. Because the focus loss can land just before or just after the menu asks, a visibility check alone is not enough. I also need to know when the window was last stowed because focus was lost.

So appResigned keeps a timestamp, stowedOnResignAt_, set to hiddenAt_ right after stow(). Every stow() clears it first. That way a hide that is not caused by resigning never looks like focus theft, and only the resign path sets it again. The 1500 ms window in the menu handler reads that timestamp. A test should pin down four things: a resign followed soon by the menu opening still counts as up, a stale resign does not, a plain stow leaves no mark, and a desktop that never reports the menu opening falls back to toggle().